The comment on `wait_for_both` overstates what it guarantees. It says the script's next lines act on both flights however far either run fell behind, but that is only true when the file is written right at the wait. Test authors need the comment to say what the wait really ensures, so they don't rely on lock-step that isn't there.

`wait_for_both` builds two script lines that hold a run at `tick` until `../a/file` and then `../b/file` exist. The current comment says that with FLIGHT_FILE the lines after it act on both flights however far either run fell behind. That holds only for the moment the wait ends. If both runs wrote the file long before the wait, passing it says nothing about how close they are now. Their later ticks can still lie seconds apart on busy cores. So a test that assumes the two runs move together after the wait is fragile.

I am only correcting the comment, not changing the helper. It should say the wait ensures both flights have begun, and no more. Anything one run must not do before the other has acted should wait on a mark written by the other run, as `capture_on_both` probably does; I still need to check that. The note about the lead-in frames and capturing a second after the wait stays. Callers that lean on the old wording should be checked.